The polling helper that waits for a condition to become true is defined privately inside the notification tests. Other test files will need the same wait, and copying it would let the copies drift. It should be shared by the test suite.

The notification test file defines a template `eventually` in its anonymous namespace. It calls the predicate up to 500 times with a 10 ms sleep between calls and returns true as soon as the predicate holds, false otherwise. Nothing about it is specific to notifications. Other tests that wait on asynchronous work will need it too, so it belongs with the other test helpers such as `screenshot_runner.h`, under `testing_support`. I'm not keeping a local copy, because two versions would drift apart and the retry limits would differ between suites.

I'll include `support/eventually.h` and add `using testing_support::eventually;`, so the existing call sites compile unchanged. The local template comes out. That leaves a stray blank line before the namespace close, which I may tidy up. The shared header has to keep the same signature and the same limits (500 tries, 10 ms apart), so the timing of current tests does not change. Afterwards, the existing notification tests that call `eventually` should still pass with no edits to their bodies. The `<chrono>` and `<thread>` includes here may no longer be needed, so those need a check.